The JSON operation report gives bit-error counts and the measured BER, but it does not say which error model was active. It also omits how many frames were erased and how the errors clustered into bursts. With burst-type and frame-erasure models, that information is needed to tell whether a run stressed the decoder the way we meant it to.

Right now operationreport puts out the resync breakdown, words_skipped, ber_setting, bits_flipped, bits_inspected and measured_ber. Nothing in it names doc.errormodel. Nothing reports s.frameserased, and the burst statistics the stats object now keeps in s.bursts are left out too. So a report from a frame-erasure run can't be told apart from a random bit-flip run at the same BER. I'll add frames_erased and error_model beside the existing BER fields, keeping the order readable, plus a nested bursts object. The histogram is a keyed map from run length to count, and it's reused across models: runs of flipped bits for the bit models, runs of erased frames for erasure. A small helper, burstsjson, turns it into count, mean_length and a lengths object. JSON object keys must be strings, so the lengths become keys via std::to_string. An empty histogram still gives an empty object, not null, which keeps the schema stable.

The ordered_json keeps keys in insertion order, so the existing field order stays the same. I should still check whether any test or consumer matches the report text exactly. The trace output has also gained an "erased frame" event, and the CLI event regex is being widened to accept it. For the report, a test should run an erasure model with a fixed seed and check three things: error_model matches the setting, frames_erased is nonzero, and the burst lengths' counts sum to bursts.count. It should also check mean_length against the histogram. A plain random-BER run should still give a well-formed bursts object.